Subfolders in the browser tree show up in whatever order the directory iterator returns them. That looks arbitrary and can change between runs or file systems. Users should see the folders under a node listed by name, in the same order the rest of the browser uses.

Today QNodeItem::listSubFolders walks folderPath() with a QDirIterator over Dirs without "." and "..". It appends each fileInfo() in the order the iterator yields it. QDirIterator does not sort, so the order follows the file system's readdir order, which users cannot predict. QDir with a sort flag would be the obvious fix, but its name sort is not the collation the rest of the browser uses. The tree model is also being changed to order its top-level category nodes with NameOrder::collator(). Subfolders need the same shared ordering so the whole tree reads consistently.

So I collect the paths as strings, pass them to NameOrder::sortPaths, and only then build the QFileInfo list. Sorting plain strings avoids carrying QFileInfo objects through the comparison. I still need to check that sortPaths compares by file name rather than by the whole path. For children of one folder the two should give the same order anyway. A test should create folders whose readdir order differs from name order and check that listSubFolders returns them in collator order. Where the collator supports it, the test should include case and numeric names.